The main window still has a number of rough edges that users hit daily.

- A scheme error shows only a bare heading, with no place and no reason.
- Stopping a run yourself pops up an error box.
- The "Erased…" report outlives the next command.
- Just viewing a recorder's curves marks the scheme as modified.
- Run settings leak from one scheme to the next.
- A step typed far too small silently starts a run of hours.
- The bank is missing in Edit after New or Open.
- Analysis verdicts wait in modal boxes, and the Entry is asked for again.
- The parameter dialog drops keys and rejects the decimal comma.
- The English memo says "Sistem".

All of this should behave sensibly, and the window's tests should hold each behaviour in place.

Today the window tests assert the old behaviour. The compile-error check compares the whole message with the bare string " Attention! Error in the scheme ". The interruption check expects a message box reading "The process was interrupted by the user". The English tuning memo expects "Sistem is stable". The frequency-characteristics test feeds an Entry answer to a dialog every time a method is opened. I am changing the behaviour, so these expectations have to move with it, and new tests have to cover what nothing checks yet.

For compile errors I want a single box. It starts with the heading and then says where the error is and what it is, for example "a line ends in an empty cell". I only require that the text starts with the heading and contains the reason, not that it matches exactly. The localised variant checks for the trimmed heading followed by a blank line. I also want the mended scheme to reach Run and drop "Error" from the status line, so a stale error cannot linger. A user's own stop is not an error: the test requires no box and the sentence in the status bar.

The erasure report is cleared by connecting ClearErasedReport to every action before the action's own handler. That is why the test triggers Undo1 and then checks that the status text no longer starts with "Erased". Run settings should follow the scheme. After saving with a step of 0.001, New1Click must restore the RunSettings defaults, and reopening the file must bring back 0.001 and 2. The confirmation hook only fires for the exact labels "Step(s)" and "Time(s)" when Time/Step exceeds 1e8. The test types 1e-8 against a time of 10, which gives 10^9 steps. It answers No, expects the dialog to stay open, then retypes 0.01 and accepts. Because the box appears inside the OK click, a nested single-shot timer has to answer it.

The Entry is remembered per scheme file name through entryChosen. The Roots-then-Stability test therefore counts parameter dialogs and expects exactly one. Verdicts such as Routh now go into the Methods results panel instead of a message box. The test checks that the panel starts with the captioned heading, ends with "System is stable", and no longer holds the earlier roots. It also checks that the panel text is selectable. For the graph viewer, viewing must leave Saved set and the title unmarked, and the curve button must name the recorder and the block it records. An unconnected recorder should say "Nothing reached block 5" instead of opening an empty viewer.

The parameter-dialog test types real keystrokes with QTest::keyClicks. This is where lost characters would show. "1,5" must survive as typed and read as 1.5. "1e" must be refused with the field's message while the dialog stays open. A stray "x" must not be typed at all, and the reason must appear in Problem(). The parameter table must accept "0,25" too. The Russian memo row keeps "Sistem is stable"; only the English row changes.

The remaining tests are smaller. The bank must be visible to the window after Edit, New and Open. Ctrl+T must show a work clock starting at 00:00. I guard the reverse check against the real midnight hour. ToolBar1 toggles the speed bar. Mouse wiring uses Drag and SendMouse: a left drag lays line cells and an arrow cell, and a right drag erases only the middle cells. The drag tests depend on the CellWidth and CellHeight geometry, so the centre helper uses those constants rather than pixel guesses.